A script with a long flat chain of binary operators, such as "1+1+1+…" repeated a hundred thousand times, can crash the host instead of giving a value or a script error. Compiling the expression and then freeing it both go as deep into the C++ stack as the chain is long. Any chain of any operator should compile, run and be freed in bounded stack. It should give its value or its error, whether it comes through a Sub, through Eval or through ExecuteStatement.

Right now the compiler handles a Binary expression by recursing into `compile(*expression.left)` before it emits the operation. The parser builds a chain with the first operation deepest on the left, so the recursion is as deep as the chain is long, and a long enough chain overflows the stack. Right operands nest only as far as the parser's nesting cap allows, so the left spine is the only unbounded direction. I plan to walk that spine in a loop. The loop collects every Binary node into a QVarLengthArray, compiles the leftmost non-binary operand, and then goes back through the collected nodes in reverse. Each step emits the right operand as before: BinaryConstant when it is a Literal, otherwise compile the right side and emit Binary, setting place_ first so errors still report the right place. The bytecode comes out the same as with the recursive form. Only the stack use changes. Signs, Not and brackets around a chain just reach the chain through compile, so they should still work.

Compiling is not the only deep path. Destroying the Expression tree also recurses through the unique_ptr destructors along the left spine, so Expression needs a destructor that moves out `left` and walks down the spine in a loop. The evaluator that runs the bytecode should be fine, but I still need to check it. The test should build chains of 100000 of every operator and run each one through a Sub, through Eval and through ExecuteStatement. For `&` the operands should be empty texts so the joins stay short. It should also check exact values, including `-2^1^…` and `Not (0 Or …)`.